The PNG threading helpers work out thread IDs on their own through Linux's gettid and a static-initialisation guess at the main thread. This ties the code to one platform, and the IDs may not match the rest of the codebase. The helpers should report the same thread IDs as the project's shared runtime.

Today PngCurrentThreadId caches gettid() in a thread_local and casts it to uint32_t. PngMainThreadId returns a file-scope constant. That constant is filled in during static initialisation, on the assumption that this runs on the thread that starts the program. That assumption is fragile. Initialisation order across translation units is unspecified, and if the code lives in a library loaded later by some other thread, the "main" ID is just whatever thread ran the initialisers. The unistd.h and gettid dependency also keeps the file Linux-only. The project already has rtl::GetCurrentThreadId and rtl::MainThreadID in the shared runtime's ThreadId header, so I'll forward to those and drop the local cache, the anonymous-namespace constant, and the unistd include.

I still need to check that the rtl functions return values compatible with std::uint32_t and are noexcept-safe. I also want to confirm how MainThreadID gets established, and whether the build needs a new dependency on the runtime library. A test should check that PngMainThreadId equals PngCurrentThreadId on the main thread and differs from it on a spawned std::thread.